The block renderer and the other renderer that copies its shapes each carry their own copy of the integer waveform helpers: triangle, square, sawtooth, pulse, the two-chain sine table lookup, and the period and divisor constants behind them. The second renderer is meant to match the first's output sample for sample, so the duplication is a quiet risk: a fix to one copy can leave the other behind without any error. I want one definition of these shapes that both renderers use, with the output of every waveform left bit-for-bit the same.

Right now this file defines triangle_at, square_at, sawtooth_at and pulse_at in its anonymous namespace, along with kHalfPeriod, kQuarterPeriod, kTriangleDivisor (42949) and kSawtoothDivisor (85899). It also has render_sine, which walks two interleaved phase chains and reads table.entries[p >> 15]. The other renderer has the same bodies again. Its constants are even commented "as the window's triangle" and "as the window's sawtooth", and its render_table_sine is the same two-chain loop. The copies agree today, but nothing in the code keeps them in step.

I plan to move these into a shared header with its own wave namespace, and pull them in here with using-declarations for pulse_at, sawtooth_at, square_at and triangle_at. That way render_phase_wave and the other callers don't change at all. The sine call in render_channel becomes wave::render_table_sine. I considered keeping this file's copies as the reference and having the other renderer include this source, but these helpers live in an anonymous namespace in a .cpp. A small header of inline helpers is the plain way to share them. kTablePi and kNoiseOffset stay here, since only this file uses them. The period constants and divisors are no longer needed here once the shapes move.

The comments need care. The argument for why p >> 15 is the correct index across both half periods, the note on why triangle is written as the quarter period minus the distance from the half point (one division per sample instead of two), and the note that pulse decides after the phase advances should go with the code into the header, not be lost. The other renderer's duty-square comment should still point at square_at as the 50% case. Integer behaviour must not move at all. That means the truncating int32 division in triangle and sawtooth, the unsigned wrap in `0u - from_half`, and the `p + increment < p` wrap test for pulse must all come across unchanged.

There is one point to check. Here the sine output is a ChannelSamples, a std::array of kBlockFrames int16 values, while the other renderer passes a ChannelSpan<std::int16_t>. The shared render_table_sine has to accept both, probably by taking a span that the array converts to. I need to confirm that conversion works, and also check whether the TQ_VECTOR_CLONES builds still vectorise the loop the same way once it lives in a header. The other renderer still needs kHalfPeriod and kQuarterPeriod for fine_triangle_at, so the header has to export those constants too.

A test should fix every shape's value at the edges: phase 0, 2^30, 2^31 − 1, 2^31 and 2^32 − 1. For pulse it should cover increments that do and don't wrap the accumulator. The sine check should compare the interleaved render against direct table lookups for a few phases and steps, including the step where the odd chain starts already wrapped. Rendering a block of each waveform through both renderers and requiring identical samples catches any future drift between them.